Tests in the device-info plugin suite change global state that outlives the test. They set the process-wide operating system version and the iOS-app-on-Mac and iOS-app-on-Vision flags, point the Mach host at a fake meminfo file, and force its statistics to fail. Each fixture then has to restore all of this by hand in TearDown, and it has to remember the starting version before the test begins. If one reset is forgotten, a later test sees the wrong system. Tests should be able to script these system facts in a way the test environment undoes on its own, so suites stay independent.

Right now the device-info fixture saves `savedVersion` from `NSProcessInfo::processInfo().operatingSystemVersion()` when it is built. Its TearDown then puts that version back, clears `setiOSAppOnMac` and `setiOSAppOnVision`, and calls `MachHostSetMeminfoPath("")` and `MachHostSetStatisticsFailure(false)`. The connectivity tests do the same thing for the version and the application state. Every test that touches these singletons has to pair each change with a hand-written undo. That is fragile.

The process info is changing shape. It now forwards the version, and probably the platform flags, to a provider object. The singleton registers a reset with `SingletonResets` that puts a fresh `NSHostSystemInfo` back between tests. It does this quietly: the low-power state is set from the fresh provider directly, with no notification sent. The Mach host is moving the same way, to a memory provider set through `MachHostSetMemoryProvider`. The MachHost tests now expect `SingletonResets::runAll()` to bring back the real kernel figures. Because of this, none of these system facts in this fixture needs restoring by hand any more. The old setters no longer exist, so this file has to move off them regardless.

For the platform-flag test I use a scripted system-info helper that tests install. I set the two flags and the version on that helper, not on the process info. For the memory test, `MachHostSetStatisticsFailure(true)` is gone. I get the failure another way: I hand `MachMeminfoFile` a path that does not exist, which the MachHost tests already show returns `KERN_FAILURE`. This plugin should report that as -1. The 8 GiB case keeps the same meminfo text, passed through the new provider. The container-root reset for `ScriptedLocations` stays in TearDown, because nothing here shows it joining the singleton resets.

The test has to keep the same checks. "8 GiB free does not wrap" must still give 8192. A missing meminfo must give -1. Across the version cases, isiOSAppOnMac and isiOSAppOnVision must follow the version as before. One thing to watch: the scripted system info has to be dropped by the test environment's reset, and not last until the next test. That depends on install registering itself, or on the NSProcessInfo reset swapping the provider back. The reset lambda in process info does that swap, so leaving it alone should be safe.

The connectivity fixture and the MachHost fixture need the same cleanup: their manual resets of these singletons go, and the connectivity tests take the scripted helpers. Those belong with this work but are outside this file.